Several end-to-end tests each carry their own copy of the same popen/fread/pclose loop to run a shell command, capture its output and decode the exit status. I want one shared way of doing this, so the copies cannot drift apart and new tests can reuse it.

Today the Host helper in this test fixture builds the qrvbatch command line with "2>&1" and then does the work itself. It opens a pipe with popen, returns -1 if that fails, clears *out, reads 4096-byte chunks into *out, and then maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. E2EInstallation::RunHost already contains the same loop, and other test files repeat it: another Host that sends stderr to /dev/null, the Big5 export test, and the headless-browser DOM dump. The clear step is to lift RunHost's body into a static E2EInstallation::RunCommand(command, out) and have RunHost and these callers delegate to it.

This Host keeps its own command string, including "2>&1", so its output stays mixed. What I need to check is that RunCommand matches the old contract for this caller: -1 when popen fails, -1 on abnormal exit, and *out replaced rather than appended to. RunHost builds a local text buffer, which probably means it assigns at the end, but I still need to confirm that. The existing Host-based tests cover the shared behaviour: they assert on exit codes and output text.